The replay tool can drive the JPEG decoder, but it has no way to exercise the new EXIF path, which reads a JPEG's header and pulls out its EXIF block. A crashing input found there cannot be reproduced. The tool should accept "exif" as a replay target so those cases can be rerun and debugged like the other formats.

The replay driver keeps a fixed table, kReplays, that maps target names to extern "C" entry points such as KyReplay_jpeg and KyReplay_png. FindReplay searches that table by name. The JPEG code is gaining ReadJpegHeader, which reads only the header, saves APP1 markers and copies the first one that begins with the "Exif\0\0" signature. That is a separate parse with its own failure modes, so it needs its own replay entry rather than being folded into the jpeg one. I am declaring KyReplay_exif next to the other entry points and adding {"exif", KyReplay_exif} right after jpeg, then reflowing the table. The order probably does not matter, because lookup is by name.

The KyReplay_exif definition lives in another file and still needs a look. It has to exist and link under exactly that name, or the program will fail to link. It is probably built on ReadJpegHeader, and perhaps on ReadPictureFileHead for reading from disk. A test should check that FindReplay("exif") returns the new entry and that feeding it a truncated or marker-less JPEG fails cleanly rather than crashing.